The player always begins a show at its very first frame. Checking or capturing something late in the show means sitting through, or rendering, everything that comes before it. I want to give a start time, either in seconds or as m:ss with decimals (for example "95" or "1:35.5"), and have the show begin there. The earlier part should still run so the state is right, but it should not be shown. The music playing at that moment should start from that point. Frame limits, second limits and key timing should count from the start time. Bad times must be refused with a clear message.

Today the option parser has no way to name a start time. The values it takes are --data, --capture, --keys, --mode, --fps, --frames, --seconds and --threads. So the only way to reach a late part of the show is to run from zero and watch.

I am adding a `--start` value and a parser, `parseShowTime`. It accepts plain seconds, or m:ss where the seconds are exactly two digits below 60. Up to six decimals are allowed, and the result is held exactly in integer microseconds. I use integers rather than a double so that a time landing exactly on a frame maps to that frame and not to the next one. The first frame at or after the time is computed as (micros * fps + 999999) / 1000000. The upper limit is one day: 86400 seconds passes, and anything past it is refused, including 86400.5. Digit parsing stops as soon as the value exceeds that limit, so a huge run of digits cannot overflow. Everything else is rejected as well: signs, spaces, exponents, hex, a bare "1.", ".5", a seventh decimal, and "1:5" or "1:005". The error text is "--start expects seconds or m:ss, not: soon". I also keep the text as given in `startText` so the player can echo it back.

Outside the parser, the main loop needs to run the frames before the start without presenting them. A capture has to skip those frames, and the tune playing at the start has to begin at its own position, which calls for a music routine that starts partway through a tune. A start past the end of the show should print where the show actually ended. The usage text needs a line for the new option.

The tests should pin the accepted and rejected forms, exact microsecond values including 1440:00 and 10:59.999999, and the error message. They should also check the frame mapping at the edges: exactly one second, one microsecond past it, 1/7 s truncated, and the one-day maximum at 1000 fps.